At zoom factors above 1, keyboard focus marks are inconsistent. The zoom style draws its own focus frame in the palette's highlight colour and adds a widened inward outline on focused push buttons. At factor 1 the program style draws its own ring instead. So a focused control looks different depending on the zoom, and buttons can end up with two outlines. One focus ring from the program style is wanted, scaled with the factor, so keyboard users see the same mark at every zoom level.

Right now Zoomstil::drawPrimitive treats PE_FrameFocusRect itself. When the focus change came from the keyboard, it draws a highlight-coloured rectangle as wide as linienbreite(). It also adds an inward rectangle, linienbreite() − 1 wide, after the base style paints PE_PanelButtonCommand for a keyboard-focused button, and only when the width is above 1. Both are patches laid over whatever Programmstil draws, and they use the highlight colour, not the program's focus colour. Since Programmstil draws its own ring, these overrides duplicate it or contradict it as soon as the factor goes past 1.

The fix is to stop drawing focus marks in Zoomstil. Every primitive except the wide tooltip panel is then handed to Programmstil::drawPrimitive. The Aufgeloest scope is still in place, so the program style's ring comes out at the scaled line width. I could instead change the overrides to use the program's colour, but that would keep two code paths with separate geometry. Delegating makes sure factor 1 and factor 2 are drawn by the same code. The tooltip branch stays as it is.

A few things need to change along with this. The explanation QPlainTextEdit has a one-pixel frame, so it probably needs its own ring drawn over the viewport, using Programmstil::fokusfarbe and linienbreite. It also has to repaint on focus in and focus out. The zoom test should set Programmstil as the application style rather than Fusion, so factor 1 is measured with the real marks and the scroll-bar special case can go. The test should then check the ring's thickness down the middle column for both the button and the scroll bar, counting navy (0, 0, 128) and white pixels, and confirm it grows from factor 1 to factor 2.